The parser files include the catch-all frontend header and call the checker's constant-evaluation routines directly, which ties parsing to the checker. The parser should reach those routines only through a narrow, swappable interface, so it can be built and tested without linking the whole checker.

Right now this file includes "frontend.h". In designator_index and parse_static_assertion it calls get_integer_constant_value directly to fold an array designator index and a _Static_assert condition. Other parser files do the same kind of thing with fold_constant_cast, round_to_rank and get_expression_value. Each of these is a direct link from the parser into checker code. I'll give the parser its own header, parse/parse.h, plus a table of function pointers, parse_hooks, defined next to the shared expect helpers. Calls then go through parse_hooks.integer_constant_value. I could just forward-declare the checker functions, but that still ties the link to the checker. A table can be filled in by the checker at startup, or by a stub in tests.

The behaviour here should not change. The INT32 range check and the zero test on static assertions keep working on whatever value comes back. Something has to fill the table before any parsing happens, and I still need to find where that initialization goes. If it is missing, the call goes through a null pointer. A test should pin down that an out-of-range designator still reports "index out of range". It should also check that a false _Static_assert still fires once the hooks are wired up.